At startup, the launch report needs the machine id. Today that id is computed only when something first asks for it, so the adapter lookup and MD5 work run on the calling thread while the main window is being built. I want the id worked out ahead of time, off that thread, so the report finds it cached. The adapter must still be queried once, whichever caller gets there first.

GetMacId currently reads the first adapter address through the configurable source, hashes it, and caches the result. An all-zero or failed read is not kept, so a later call tries again. The cost lands on whoever calls first, and at launch that is the report sent while the main window is built. The fix is to start the lookup earlier on its own thread. MiniManager::Init can start a worker that just calls GetMacId and throws the result away. That needs a small thread procedure in the anonymous namespace and a public StartMacIdLookup that returns a ScopedHandle, so a caller such as a test can wait on the worker.

Init does not have to keep the handle. Reusing GetMacId is better than writing a separate prefetch path, because the cache and its lock already sort out the race. Whichever thread arrives first queries the adapter, and the other reads the cache. The test should pin that down. It installs a source that counts its calls, starts the worker, calls GetMacId on the test thread at the same moment, waits for the worker, calls GetMacId again, and expects the same id each time with exactly one query. It then resets the source and the cache. The counter is only safe if the source runs under the cache's lock, which I should confirm. The test also needs the windows.h include for WaitForSingleObject.